When the service plays a MIDI file on a machine with no JACK server running, the libraries under the MIDI output write their own complaints to the service's standard error. One example is "JACK server not running?", and it comes back on every attempt to open the player. The player already reports the missing MIDI destination through its status, so this output is only noise in the service's log. It should be silent: the player's status tells the user what went wrong, and standard error stays free for the service's own messages.

Today `try_api` builds an `RtMidiOut` inside a try block and then sets a no-op error callback. That keeps RtMidi quiet only after construction. During construction RtMidi itself warns on `std::cerr` before any callback can be attached. Separately, libjack prints its own errors and info messages through its default handlers each time a client tries to connect. Neither source goes through RtMidi's callback, so the existing `quiet` callback cannot catch them.

For libjack I can install empty handlers with `jack_set_error_function` and `jack_set_info_function` in `MidiOut::open`, before any back end is tried. For RtMidi's constructor warning there is no hook, so I will detach `std::cerr`'s buffer around construction and restore it afterwards. Setting a null buffer sets badbit, but putting the buffer back clears the state again, so clearing it once more afterwards is only a precaution. I will keep a single exit path, so the restore also runs when `RtMidiError` is caught. Redirecting file descriptor 2 would hide too much and fight with other threads, so a stream-level swap is narrower. It is still process-wide for `std::cerr` while construction runs, which I accept.

The test points `JACK_DEFAULT_SERVER` at a server name that cannot exist, and the host inherits it. It then opens the MIDI player twice, because libjack complains on every try. Each open should report `kMidiErrorStatus | 6`. After a clean stop with exit code 0, the log must contain neither "jack" nor "Jack".